Listener callbacks in ProjectView post pool-state and server-time notices back to the window thread. Each site spells out a verbose queued QMetaObject::invokeMethod call by hand. The goal is for these notices to go through the project's shared way of queueing a call onto a window, so the code is shorter and behaves the same way as other cross-thread calls in the UI.

Right now OnPoolStateChanged-style notification and OnServerTimeInfoChanged each call QMetaObject::invokeMethod on m_window with a lambda and Qt::QueuedConnection. The lambdas capture the view pointer, the pool id and either the state int or a shared_ptr copy of the ServerTimeInfo. This works, but the queued-connection argument is boilerplate and easy to forget. Dropping it would silently change the call to Qt::AutoConnection, which invokes directly only when the caller is already on m_window's thread. The controls layer has a QueueCallTo helper in ui/controls/QueuedCall.h, so I include that header and route both calls through it instead of hand-rolling invokeMethod.

The lambdas themselves stay as they are. That includes the move of the copy into a shared_ptr<const ServerTimeInfo>, so captured data and ownership do not change. I still need to confirm that QueueCallTo really queues onto the target object's thread, and what it does if m_window is destroyed before delivery. I also need to check that it accepts move-constructed lambdas. A test should confirm that the notices arrive asynchronously on the window thread with the same id, state and server-time payload as before.